When the app is closed and I answer Yes to saving the project, cancelling the save dialog still closes the window and loses the project. Cancelling should keep the window open so I can save it. No should still close without saving.

Today FormClose asks whether to save and then calls FileSaveProjectExecute. That call returns nothing. A thrown error is reported and keeps the window open. A cancelled dialog just returns, so the close goes ahead. The dialog appears when the project has no file yet. With the new check in the project file handlers, it also appears when the existing file now holds lines a save would drop. In that second case, cancelling would silently throw away work the user asked to keep.

The project file handler now reports whether the project was written: FileSaveAll1Action returns false when its dialog is cancelled, and the handler's FileSaveProjectExecute passes that on. I make the form's FileSaveProjectExecute return bool as well. FormClose then returns false when it gets false, the same as it does for a failed save. I considered a separate cancel flag, but a return value keeps the two outcomes in one place. The header comments need updating. Tests should cover three cases: Yes followed by cancel keeps the window open, Yes followed by a written save closes it, and No closes it.